The advanced trigger dialog lays itself out badly. With the lower sections expanded, the I/O line table shrinks to a single row and the bottom of the counter and timer section is cut off. When it first opens on an ordinary laptop screen, the dialog hangs past the screen edge and hides its right-hand column (PTP fields and debounce durations, and more in German). On a basic camera, the missing-feature hints push the trigger Mode, Activation and software trigger out of view. It cannot be made narrower than 972 px. It also forgets its size and folded sections every time it is closed.

Today the dialog's layout lets the I/O table give up height whenever the expanded sections need more room than the window has. So the table collapses to one row and the last frames are clipped, when the sections' scroll area should be what scrolls. Across, the minimum width is driven by widgets that refuse to shrink: the long missing-feature hints on a basic camera and the translated labels. The opening size does not depend on the screen at all. The screenshot tool even shoots at a fixed 1240 × 1000, taller than a laptop's 1366 × 768 even before window decorations are counted.

I want the content to decide its own opening size for a given screen, with room allowed for the title bar and borders, so the window fits the screen's free area. Inside that size, the table keeps every row, because its vertical policy becomes Minimum. The sections' scroll area then absorbs any shortfall vertically. The hints should wrap instead of widening the sections, and nothing should need sideways scrolling. The minimum width should drop to at most half the laptop width, so the dialog can sit beside the viewer. I prefer this to raising a fixed minimum window size or pinning a table height: either would just move the clipping to smaller screens. The size and the open/folded state of each section go into QSettings, in an "AdvancedTriggerDialog" group under the host's organisation and application name. That means the screenshot tool now has to set an organisation name. It can also query the content for its opening size by method name rather than linking plug-in code.

Edge cases matter. A remembered size may be larger than the current screen, for example when it was left on another monitor, and it must still be bounded to fit. A screen as small as 640 × 480 must still keep every table row and scroll the sections. German text must not reintroduce horizontal overflow. The basic camera's hints must still leave Mode, Activation and the software trigger inside the viewport.

The tests need isolation first. In initTestCase I point QSettings' native user path at a QTemporaryDir, and init clears the settings, so each test starts with a dialog that has never been opened and nothing leaks into the real user profile.

I add a few helpers. One builds a QDialog around the content, sizes it from the content's opening size for a given screen, and shows it. Another lists the open sections by their "btnConfigure" buttons, or opens them all. A third lists visible widgets that any ancestor frame clips. A fourth lists widgets that lie partly outside the scroll area's viewport horizontally.

With these, the first test opens every section on the full camera (laptop and small screen) and on the basic camera. It checks that the table's viewport covers its whole vertical header, that nothing is clipped, and that the scroll area's vertical maximum is above zero. The second checks the opening size against the laptop screen in English and German, and skips if the compiled German .qm is missing under KEL_RUNTIME_DIR. It requires the three trigger widgets to be in view and the sections' minimum width to stay the same with the hints hidden. After opening all sections, nothing may lie aside and the horizontal scroll bar's maximum must be zero. The third test drives the real page through btnAdvancedDialog. It resizes the dialog to 700 × 480, toggles I/O closed and counter/timer open, and closes it. On reopening it checks the size, the open sections, the collapsed frame's zero maximum height, and the expanded frame's height. Finally it leaves the dialog larger than the screen and confirms that the reopened dialog still fits.